Several tests build random inputs by gluing together pieces from a fixed list, and each copies the same hand-rolled pseudo-random loop inline. Each test should state only its seed, its pieces and how many to join, so the generator lives in one place and cannot drift between copies.

Today each of these fuzz-style tests keeps a `std::uint32_t state`: 7 in the TagValueView test, 3 in the LineList test, 11 in the ParseAmount test. Each one advances the state with the linear congruential step `state * 1664525u + 1013904223u` and picks `pieces[(state >> 24) % std::size(pieces)]` inside a loop that counts `k` down from `n % 9` (or `% 40`, `% 8`) to 0 inclusive. That is the same half-dozen lines repeated, which is noise in tests whose point lies elsewhere. It also invites one copy to quietly differ from the others.

I'm moving the generator into a small shared test-support header: a type constructed with the seed, with a call that takes the pieces array and a count. The inclusive loop runs `n % 9 + 1` times, so callers pass that count and not `n % 9`, to avoid dropping a piece. The helper should keep the same step and the same `>> 24` pick, so each test with its old seed still sees the inputs it saw before. The helper is probably best taking the array by reference so it can deduce the size itself. In the TagValueView test the later `n % 3` wrapping of `line` still mutates it, so that variable stays non-const. No new test is needed. The existing tests cover the helper, and it is worth a check that they still pass unchanged.